The palette text test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a few long byte-array expressions overrun the column limit. Reformat them so a formatter check passes cleanly, with no change in test behaviour.

Right now the test class puts "private slots:" at column zero. In the RtfOf lambda, the first line of the return expression holds the raw-string RTF prefix plus the document's plain text, and only the trailing "\\par}" wraps to the next line. The shared fixture header has the same problems: "public:" is flush left, and the FixtureRtf initializer sits on one long line. The formatter probably wants access specifiers indented by two spaces and a break before long operands. So I re-run the formatter's layout by hand. I indent the access specifiers, break after the raw-string prefix, keep the concatenated plain text and suffix together on the continuation line, and move the FixtureRtf initializer onto its own line.

This is whitespace only. I must not touch the contents of the raw strings, because the tests compare plain text parsed from RTF. The concatenation order also has to stay exactly the same. No new test is needed. The existing tests should behave as before, and the real check is that the formatter reports no further differences across the touched test files. Other test files probably need the same pass.